In the status bar, the second panel's text is drawn over the first panel, so the FTP countdown ("Next FTP: … sec") is hidden whenever motion text is shown. The two panels should sit side by side so that both texts stay readable. Long text must still not make the window wider.

In the TStatusBar constructor, every panel gets a QSizePolicy of Ignored horizontally so that long text does not widen the window. For panel 0 I also set a minimum width of FirstPanelWidth, call setFixedWidth(FirstPanelWidth), and add it with stretch 0. Under Ignored, the layout is free to disregard the size hint, and probably ends up giving panel 0 no width at all. Panel 1, with stretch 1, then starts at the left edge and covers the countdown.

My fix is to give panel 0 a Fixed horizontal policy and leave panel 1 as Ignored. Panel 0 already has a fixed width, so it cannot push the window wider. Panel 1 keeps absorbing long text, as before. Changing the stretch factors would not help, because the problem is the policy on panel 0. I'll write a test that shows the window, finds exactly two QLabel panels, and checks that the second panel's left edge is at or past the first panel's right edge.